The download path built on the libcurl engine handles the environment's proxy poorly. If the proxy variable holds a value that cannot be read, the request still goes ahead rather than failing with a clear reason. The Qt-based requests now refuse such values and say why, so the two stacks disagree. When a download is cut off, the failure text also gives no useful detail. It should say how many bytes came, how many were announced when that is known, and which proxy variable carried the connection, so that a user or log reader can tell a proxy problem from a server problem.

Today HttpGet builds its httpstack::Exchange from the URL and the timeouts and makes no check of the proxy. The engine picks up the environment's proxy on its own. When send, receiveHead or receiveBody fails, engineFailure turns the thread's last error into text. For kConnectionAborted that text is only "the connection ended before the answer was whole", with the error number. That holds whether the cut came before the head or deep into the body, and whether or not a proxy sat in between. The Qt requests and the wire fetch now ask proxy_env::refusalFor first and fail with its reason. This path has no such check, so an unreadable value is not reported here.

In the constructor I'll ask proxy_env::proxyFor with the lowercased scheme and the host. The refusal goes into m_proxyFault. When the proxy is valid, a suffix naming its variable goes into m_through. run() checks the fault before anything touches the network and fails with it, so the request never tries to connect with a value we already know is bad. I resolve the proxy once in the constructor and keep it in two QString members rather than resolving again on each failure. That way every failure message of this request names the same proxy. The header needs both members, and its comment on the failure text should say that a cut now names the bytes and the proxy.

engineFailure gets two optional counts. received is the body's bytes so far, with -1 meaning the head never came. total is what the head announced. Defaults of -1 keep the head-failure call unchanged in wording. The body-failure call passes the counts it already tracks. Under kConnectionAborted there are three cases. With both counts known, the message says "after X of the Y bytes announced". With only received known, it says "after X bytes". Otherwise it keeps the old text. A body fault reported by the exchange still wins over all of these.

Some edge cases need care. A cancel stays plain "canceled" with no proxy suffix, and so does a refusal from our own bounds. m_through is appended to every engine failure, including timeouts and the bodyFault text. That is fine, because saying which proxy carried the connection helps there too. A zero-byte body cut still counts as received 0, not -1, so it gets the byte wording.

Tests should pin down several things. An unreadable proxy value fails the request with proxy_env's own reason and opens no connection. A Content-Length body cut partway reports both numbers and the proxy's variable. A chunked or close-framed body cut reports only the received count. A head-stage failure keeps the original wording plus the suffix. No suffix appears when no proxy applies to the host.